The two generator programs, ze4-genlog and ze4-genpackets, each parse numeric options and write output files in their own way. ze4-genpackets takes some inputs that ze4-genlog rejects, such as leading spaces or a plus sign. Both tools should accept the same number syntax (digits only) and report write failures in the same way.

ze4-genlog requires the option text to start with a digit before calling strtoull. It then checks for full consumption, ERANGE and the max. ze4-genpackets' ParseNumber only guards against a leading '-'. Because strtoull skips whitespace and accepts a sign, it lets through " 5", "+5" and even " -1" for --seed, where the max is ~0ULL and the value wraps. The two file-writing paths are nearly identical but duplicated. I'll move the stricter ze4-genlog parser and one writer into the ze4::gen library that both programs already use. I'll declare them in this header, with std::string now included. The writer takes the program name so that each tool keeps its "<program>: cannot write <path>: <reason>" message.

ze4-genpackets' own --beacons limit of 94*94 and its error wording stay as they are. Tests should pin these down: "", " 5", "+5", "-1", "5x" and an out-of-range value are rejected, max itself is accepted and max+1 is not. A failed write should print the prefixed message and return false.